On 100-problem answer pages of the standard engine, answer rows of seven or seven and a half boxes are wider than their column on most paper sizes. They run into the next column or off the page edge. Each answer row should fit inside its own column on every paper size.

Today printSheets draws every answer cell with the run's PageMetrics, so each box is glyphWidth wide. A row needs 12 half boxes for a one-digit result or an exact division, 14 for a two-digit result, and 15 for a division with a remainder. The column width is (pageWidth - 2 * glyphWidth) / columnCount. With 100 problems that is narrower than a 14- or 15-half-box row. The cell origins are fine; only the box width is too large.

I'll let the engine narrow the box width for one answer page. The width becomes min(glyphWidth, ((colW - glyphWidth/2) * 2) / need), where need is the widest row on that page. Origins keep coming from the run's metrics. Scaling the whole page instead would move the problem cells as well. So SheetEngine gets an optional hook that receives the page's records as a span, and printSheets clamps the answer count to 0..dealtCount before building the span. A division with second == 0 counts as 12 half boxes, and an empty page or a zero columnCount keeps the metrics unchanged. The test should check, on several paper sizes, that every answer draw ends within its column or at the page edge, that boxes are exactly the narrowed width, and that at least one case actually narrows.